Opening a data set imported from a universal file, or the experiment that holds such data sets, does not show its data in a data view. These data sets have no measurement file behind them. Their data are the spectra of their subsystem over RPM. Users who import a universal file into a DAQ project should be able to open a data set, or a whole experiment, and see those RPM maps, just as they can with measured data.

CTALVOApp::OpenDataView sends a few element kinds, including CZuOTMultiVecFunc, to a file dump through IDataWriter. A CTALVOExp then opens the measured data of every data set in one measurement window. That road assumes each CDAQExperiment has a measurement file. Data sets in a project whose CDaqProject reports IsUFData have none: their data live as a CZuRpmFunc that FindRpmFuncOfFirstName can find. The experiment branch probably comes up empty for them, or does the wrong thing.

I'll add a helper in the anonymous namespace. For a data set it takes that set. For an experiment it takes the CDAQExperiment children. It then checks that the experiment's parent is a universal-file DAQ project, and collects the first-name RPM map of each set. Any other element, a non-UF project, or a set with no map gives an empty list. OpenDataView checks that list before the experiment branch. When it isn't empty, each map goes to OpenTALDataView with -1, and the result is true if any view opened. I evaluate OpenTALDataView before the `|| opened` so that no map is skipped by short-circuiting. Putting the check ahead of the experiment branch leaves the measured-data path as it is for ordinary projects. I don't want to teach the measurement window about RPM maps.

Edge cases: an experiment mixing sets with and without maps opens only those that have maps. An experiment with no maps at all falls through to the old branch. A test should import a sample universal file into a DAQ project of the sample project, then open a data set and its experiment. It should check that windows open and that a table cell beside the RPM and band axes shows a real number.